In the extended panel, H.264/x264 converts by bitrate whatever rate mode is chosen. Its mode and quality boxes stay hidden, so constant quality, constrained quality and constant bitrate are out of reach, and there is no ready-made H.264 profile by constant quality. x264 should offer the same rate modes as the other codecs there, and a current MP4 H.264 1920x1080 profile at CRF 23 should be added. Profiles saved before this must keep converting exactly as they do now. Their hidden mode box may hold a leftover WebM or x265 mode, and that must not start to count.

Today the argument builder gives libx264 a plain `-vb` with its bitrate in every case. The "mp4 extended ignores the mode" case sets `nModusEx = 2` and still expects `-vb 700.00K`. "H.264 keeps the bitrate in any mode" does the same with CRF 20. The panel matches this: the mode and quality controls are visible only for WebM. The record still carries an `nModus`, but for an x264 profile nothing has ever read it.

That unread value is the real problem. While the mode box was hidden it kept whatever the record held before, for example a WebM constant-quality mode with `cCRF` 40 or an x265 constrained-quality mode with 28. If the builder simply began honouring `nModusEx` for x264, such profiles would quietly switch to `-crf 40` or to capped quality. So a stored mode alone cannot tell me whether the user ever chose it for x264.

I will mark records where the choice was made. `nFlags` already holds the rename bit and is part of the stored record, so a second bit, `kFlagX264RateMode`, fits without a new field or a change to the file layout. Its comment on `CODECS_DATEN` explains the history. `RecordFromPanel` sets the bit when an extended-panel record with libx264 is saved with a mode. `PanelValuesFromRecord` forces `mode144::kVariableBitrate` for an extended libx264 record without the bit. The old default is then just the variable-bitrate mode, and the builder can treat x264 like any codec with modes. Constant quality gives `-crf`. Constrained gives `-crf` plus `-maxrate` and `-bufsize` at the bitrate. Constant bitrate gives `-vb` with matching `-minrate`, `-maxrate` and `-bufsize`. Variable bitrate gives `-vb`. The builder, and probably its per-codec mode table, needs that mapping for x264.

Several edge cases must hold. `cVideoCodec` 4, a card's H.264 that falls back to x264, must also land on libx264 without the bit and convert by bitrate. Mode 0 and constant bitrate without the bit stay on bitrate too. Fast conversion must leave x264's arguments alone, because x264 has no fast preset here and the box stays hidden. In Matroska, `-crf 0` must pass through, since 0 is a valid x264 value. Saving the same panel with libx265 must not carry the bit. I will check that `RecordFromPanel` does not keep a stale bit from the incoming record.

Other pieces move with this. The builtin table gains a current-format profile, "MP4 H.264 1920x1080 konstante Qualität (CRF=23)", built with the bit set, at number 38 overall (index 6 among the current-format profiles). The converter media expectations grow by one row for it. The panel shows the mode and quality controls for x264 but not for "Kopieren". The CRF hover names x264's range of 0 to 51. A media test can check that constant quality writes a smaller video bitrate than the 8000 kBit bitrate profile on the same clip.

In this file the tests should pin down four things. The x264 modes must produce the exact argument lists, with fast conversion and Matroska variants. Stored profiles, serialized and parsed back through `SerializeProfile` and `ParseProfile` and then `AssignCodecLists`, must keep the old bitrate line for every leftover mode, while one saved with the bit converts at its CRF. A panel saved with constrained quality 26 must read back with that mode. Switching the codec to libx265 must clear the bit.